When the program starts, the keyboard focus sits on nothing visible, so a keyboard user has to press Tab before the side bar responds. The same happens after a child window is minimised or closed while the keyboard is in it, except through Ctrl+F4. The focus should never be lost. At start it should be on the side bar's first group. When a child window goes away, focus should move to the child window used before it. If no child window is left open, it should go back to the side-bar control that opened the child, or to the first group if the mouse opened it.

Today the main window tracks focus changes into `focoAnterior_` and `focoDaJanela_`. Its policy, stated in the class comment, is to take back whatever focus the toolkit hands on by itself. That covers the first control when a window activates with none focused, and the next control when the focused one is hidden. The side bar and help button then hold the focus only where the user put it. The result is that a just-started program, or one whose child window was minimised from its own button, can have the focus on nothing shown. Only `FechaFilhaAtiva` (Ctrl+F4) sends the focus back to the side-bar control the child was opened from, or to the first group. The tests confirm the gap: every keyboard sequence begins with a Tab or Shift+Tab just to enter the side bar.

I want one rule everywhere rather than more special cases in Ctrl+F4. I will add a single notion of where the keyboard belongs, `LugarDoFoco`. It is the active child window's place if there is one, otherwise the side bar's place from `LugarNaBarra`. `GaranteFoco` puts the focus there whenever it rests on nothing shown, and `FormShow` calls it at the end so the program starts on the first group. `FilhaMinimizada` covers a child that minimises with the keyboard inside it. The same path serves closing, since the generation window and the tree minimise rather than close. Toolkit-driven hand-ons are redirected to that same place instead of simply being refused. With this in place, the Ctrl+F4 comment no longer needs its own focus story.

For a child to get its focus back, each child has to remember its last focused control. `SubJanela` therefore moves into its own header so the main window can use it. The focus-change handler then records the new widget into the owning child through `SubJanela::De` and `anota`. A new `ladoDoFoco_` keeps the side-bar place once the last child has left. The edge cases are a child opened by mouse, which has no origin and falls back to the first group, and an origin that is now disabled or gone, which probably needs the same fallback. "Sair" must still never receive the focus.

The tests need their leading Tabs dropped, and they should check that focus starts on the first group. A test should also pin down that minimising one child hands focus to the previously used child, and that minimising the last child returns it to its side-bar origin.